The meter plug-in's module code is written against the VST 2 framework's names. Its settings, flags, category, handler bindings, processing routine and editor window all come from the VST 2 namespace, even though none of that code does anything specific to VST 2. The module base is now meant to be a format-neutral core that serves both a VST 2 adapter and an LV2 adapter. The meter should therefore build against that core, so that the same module can be hosted through either format. Its behaviour toward a VST 2 host must not change.

Today TPMModule's constructor fills a `vst2::TModuleSettings` sheet. It sets `vst2::effFlagsHasEditor | vst2::effFlagsCanReplacing`, the category `vst2::kPlugCategAnalysis`, a single "Mode" parameter from 0 to 1, and one "Default" program. It wires its handlers through `vst2::Bind` and the processing through `vst2::Routine<&TPMModule::ProcessBlock>`, then calls ApplySettings. The handlers take `vst2::TVSTModule &`, and VST_EditOpen traffics in `std::unique_ptr<vst2::IEditorWindow>`. None of this touches an opcode or the effect record. The module only uses names that happen to live in the VST 2 namespace.

The need comes from the framework's reshaping. The module base header now describes itself as the plug-in core "as every plug-in format meets it". It has sibling adapters under vst2/ and lv2/, and it states that the core knows no format. The settings type, the flag and category constants, Bind, Routine, TVSTModule and IEditorWindow now live in the `plugin` namespace. So the meter has to refer to them there. The Twirlix module and the test module are moving the same way. The test module now includes vst2/Vst2Effect.h explicitly for its VST 2 side. So I have to check whether the meter's entry file needs the equivalent include for the VST 2 entry. The entry probably now goes through the shared factory in vst2/Vst2Entries.h and lv2/Lv2Entries.h, and that still needs a look.

I could add a namespace alias, `vst2 = plugin`, or a using-directive, and leave the body alone. That would compile, but it would keep a format's name on code the framework now calls format-free, and it would hide which names the module really depends on. I'd rather qualify with `plugin::` directly, as the other modules are doing, so a reader of the meter sees the core and nothing else. I keep the handler names as they are: VST2ModuleCreate, VST_EditOpen, VST2ModuleEditClose, VST2ModuleGetVU and the PMModuleParameterProperties0 pair. They are only member names bound by pointer, and renaming them is churn unrelated to this move. Likewise TVSTModule keeps its name, only its namespace changes.

The flags and the category now come from the core. A VST 2 host still reads them through the effect record, so their numeric values must match what the VST 2 adapter writes. I'm assuming the core defines them with the same values, and that is worth confirming. The constructor's sequence is unchanged: ApplySettings is still the last statement. The framework header now says no host is attached during construction and notices then go nowhere. The meter only calls RequestModuleChange from VST2ModuleEditClose, long after construction, so that is fine. The static_asserts on lock-free atomics and the memory ordering on `measuring_` are untouched.

Beyond this file, the meter's header declarations of these handlers must change to `plugin::` in step, or the definitions won't match. The editor factory type, TEditorFactory, probably returns `std::unique_ptr<plugin::IEditorWindow>` now too, and the editor class implementing that interface needs the same qualification.

A test should pin the observable behaviour rather than the spelling. Through the VST 2 entry, the meter should still report an editor and replacing processing, the analysis category, one program named "Default", and one automatable parameter named "Mode". That parameter should show "Peak" below 0.5 and "RMS" at 0.5 and above. Opening and closing the editor should still start and stop measuring. Ideally the same module also builds and instantiates through the LV2 adapter.